The connection wizard reads and writes saved host entries ("name=protocol") with its own string handling. That hand-rolled logic can disagree with how the rest of the application reads and writes the same server list. For example, it accepts any integer after the "=" as a protocol, even one outside the valid range. The wizard should read the first saved host and build the chosen host line exactly the way the shared server-list settings do, so entries round-trip the same everywhere and an invalid protocol falls back cleanly.

Right now FormCreate takes Settings.HostList.front() and splits it at the first '='. The left part becomes the name. The right part goes through toInt, or the whole line does if there is no '='. It then treats any successful integer parse as a usable protocol. ChosenHostLine builds the reverse by concatenating the name, '=', and QString::number of either the list item's protocol or the combo index. Both directions duplicate a format that settings code elsewhere probably also owns. If that format ever changes, for example escaping or a different separator, the wizard would silently diverge. Because the parse check accepts any integer, it also passes out-of-range protocols into findListedHost.

I'll include a shared settings header for server list lines and use its reader and writer. Reading goes through ReadServerLine, which gives Host and Protocol. The protocol counts as valid only if ValidProtocolIndex accepts it, and otherwise 0 is passed to findListedHost as before. Writing goes through ServerLine with the std::string name and the integer protocol, converted back to QString. I prefer this over tightening the local parsing, because one parser and one writer keep the wizard and the settings code in agreement.

The edge cases are a line without '=' and a line whose protocol is non-numeric or out of range. I still need to check what ReadServerLine returns for these, since the old code read a bare numeric line as a protocol. Tests should pin down three things: ServerLine and ReadServerLine round-trip, an invalid protocol falls back to 0 in lookup, and ChosenHostLine output matches what the settings loader reads.